When I copy the sensitivity charts to the clipboard or save them to a file, the picture shows only the charts. Nothing on it says which scenario it is, which assumption set produced it, or when it was made. Once the image is pasted into a report or an email, nobody can tell which run it came from. I want copied and saved pictures to carry a caption line under the charts naming the scenario's staffing, the assumption set (as the status bar names it) and the date. The panel on screen should stay as it is.

Today SensitivityPanel::copyChart hands ChartPicture::image only the charts widget, and saveChart passes the widget, the path and a "Sensitivity" title to ChartPicture::forFile. The panel doesn't know the assumption set at all. showScenario receives only the table and the ScenarioInputs, and it returns early when the same table and inputs are already drawn. So there is nothing to build a caption from.

I'll thread the assumption name through. MainWindow::showResults already has m_session.assumptions(), so I pass it into ResultsPage::showResults, and from there into showScenario. The panel keeps the last inputs and assumptions in new members, and I set them before the early-return check. That way the caption follows what was last asked for, even when nothing is redrawn or the scenario has no row. It can't rely on m_drawnInputs for this. The caption text itself belongs in a ChartCaption helper that takes the inputs, the assumptions and a date. Passing QDate::currentDate() from the panel keeps the helper easy to test. ChartPicture::image and forFile both need to accept a caption and draw it under the widget's rendering. Doing it in the picture code rather than adding a label to the panel keeps the on-screen panel unchanged.

The test should check that the copied image is as wide as the SensitivityCharts widget but taller than it. For formats other than png, the saved drawing should contain the staff string "3/10/5", "Assumptions: shipped" and today's date in English "MMMM d, yyyy" form. A png save should still match the copied image.